When a curve leaves a large batch, the batch is now allowed to keep its old drawing and pick data instead of being recomputed. The consistency check for pick data then reports a false fault. This is because the pick data still holds the segments of the curve that left, in its now free slot. The check should accept this state, so the faster erase path can be verified.

CheckPickData gathers every segment that a pickable batch's BatchSensitiveSet reports through ForEachSegment, as (slot, point) pairs. It sorts them and compares them to the segments the batch draws. Any difference is recorded as a fault. Now CurveBatch can take departed curves out of its drawing in place, without computing the batch again. Its pick data stays as it was, so the sensitive set still lists segments for slots that are now free. Until the next computation those leftovers are expected, and the check should not flag them.

Pick queries are expected to skip free slots. So the check should model that same rule: it keeps a picked segment only when geometry.IsLive(slot) is true. Leftover segments in free slots are dropped, and any other mismatch still counts as a fault. I will also extend the doc comment to say the pick data covers the curves the batch holds. A test should erase one curve from a big batch, then confirm the check passes and the computation count does not change.